The launcher's record can't be read back once it passes 64 MiB. It is read whole into memory and refused over that limit, and a game with tens of thousands of deeply nested files produces a record that large. After a restart such an install is simply forgotten. The record should be read back whole, however large, without first holding all of it as one block of text. Reading it piece by piece must give exactly the same result as reading it in one go: the same values, the same refusals, and the same error message with the same line and column.

Today the JSON tests exercise `parse_json_document` on a whole string. There is one table of faulty documents, each paired with the exact error text it must produce, including line and column. There is a second table of well-formed documents paired with how they are written back. Each table is a local `Case` struct and vector inside its own `TEST`, so nothing else can reuse those inputs. The config side puts a 64 MiB cap on the file and parses it as one string, which is why a huge install's record is refused on the next start.

The fix on the reading side is to feed the parser from a source that hands over bytes in pieces, so the file never has to sit in memory whole and the cap can go. The risk is piece boundaries. An escape like `\u` followed by four hex digits, a surrogate pair, a multi-byte UTF-8 sequence, a number, or a literal like `true` can each be split anywhere. Error positions must also be counted across pieces, not within one. So the property worth pinning is equivalence: whatever the whole read does, every piecewise read does too.

The existing tables are already the best catalogue of tricky inputs: empty input, truncations, bad escapes, deep nesting, the largest integers, escaped NUL and surrogate pairs. I'll hoist them into `fault_cases()` and `well_formed_cases()`, which return static vectors with file-level structs, so the current tests keep working unchanged and a new test can walk both lists. Writing new cases by hand would miss exactly the shapes the tables were built to cover.

To compare reads I need more than the final value, because a fault case has no value. I'll record every SAX event into a string log through an `EventLog` handler and append either "accepted" or the error text. Floats are logged by their source text rather than their value, so a number that is reassembled differently across a split shows up. `parse_error` returns false so the read stops at the first fault, as it does whole. `read_all` takes the bytes and a piece size, where zero means reading whole through the plain string overload and anything else means going through the shared `BytePieces` helper. The test then checks piece sizes 1, 2, 3, 7 and 4096 against the whole read. Size 1 splits every token, small odd sizes land boundaries inside escapes and UTF-8, and 4096 mostly means a single piece. Since the documents no longer carry their case names into this loop, I'll trace the first 40 bytes of each one, printed safely.

Other places have to move with this. The event reader needs an overload that accepts a byte source, and the pieces helper has to live in shared test support so the config tests can use it too. Config reading needs a file-backed source that remembers a failed read, and the 64 MiB constant goes away. Rendering can stream through a sink as well, so a large record is never built as one string on save either.

Beyond this file, the config parse test should check surrogate-heavy records at every piece size from 1 to 14. The rendered layout should stay identical to what the library's own pretty writer gives. A startup test should save a record well over 64 MiB and confirm that it is read back equal after a restart.